Every slide in the command bar's stack of command views holds the bar until it ends. A slide from below should work that way. A slide from above or from the side should not: the user cannot give the next command until the slide is over, and the bar feels sluggish. Only the slide from below should hold the bar. The other slides should run while the next command is taken. Any new change to the stack should pick up from where a running slide was going, not from wherever it happens to be. A view that slides in from above should come to rest two points above the container's top, and it should stay there when the bar is resized.

At present, `transitionToCommand` builds a list of moves and passes the list to `p_animate`. That function puts a `QParallelAnimationGroup` on the stack and runs a `QEventLoop` that excludes user input until the group finishes. So every animated slide blocks the bar: from below, from above and from the left alike. When the shift key is down, the duration is 3000 instead of `kSlideDuration`. The blocking comes from that nested loop. Slides from below need it, because the next command has to wait for them. The others do not need it, so the fix is to let those slides run on their own rather than to make the wait shorter.

I will add a `blocking` parameter to `p_animate` and default it to true. That way `transitionBack` and any other caller keep their current behaviour. The group moves to the heap, parented to the view, and starts with `DeleteWhenStopped` on both paths. On the blocking path, the event loop still quits on `finished`. On the non-blocking path, I store the group in a `QPointer<QAbstractAnimation>` member, so the pointer clears itself once the group deletes itself. `transitionToCommand` asks for blocking only when `from` is `FromBelow`. That case keeps the shift-key slow-down. The other slides use `standardAnimationDuration()`.

Once a slide can still be running when the next call arrives, every entry point that changes the stack or the geometry has to settle it first. Otherwise two groups would fight over the same widget's `geometry`, or a view could be removed mid-animation. `p_finishSlide` jumps the running group to its total duration, so each view lands on its end frame, and then stops the group. I check the pointer again before calling `stop`, because reaching the end may already have stopped the group. I call it at the start of `setCommandController`, `removeAllCommands` and `transitionBack`. In `transitionToCommand` I call it after the early return for `top == controller`, so a no-op call leaves a running slide alone. I prefer snapping the slide to its end over stopping it where it is, because the next transition computes its moves from the views' current frames, and those should be the frames the last slide was heading for.

The `FromAbove` end frame changes to y = -2. `resizeEvent` only resizes views whose y is 0, which treats those as "in place". A view resting at -2 would be skipped and keep a stale width. So the check must also accept -2 and keep the view's own y rather than forcing 0. Views that slid away keep their off-screen frames as before.

One edge case is a slide that is still running, non-blocking, when a blocking one starts. The blocking path does not touch `m_slide`, but `transitionToCommand` has already called `p_finishSlide`, so the earlier group is gone before the new one starts. Another is the non-animated path, when `animate` is false or the widget is hidden. That path returns before any group is made, so `m_slide` stays as it is, and it has already been cleared by the earlier finish.

A test should check the following. After a `FromAbove` transition, the call returns at once, and once the slide is finished the new view sits at (0, -2) at full width. A `transitionBack` or `removeAllCommands` issued mid-slide first leaves the views at their end frames. A `FromBelow` transition still does not return until its slide is done. Resizing the bar keeps a view at -2 at that y with the new width.